Inside a WithoutMemoryHandler scope, a huge size read from a damaged file still ends the process as out of memory whenever the allocation goes through operator new. The nothrow form ends it the same way. Such a file should be reported as a corrupt archive. So operator new in the scope should fail the standard way, as malloc already does there.

Our replacement operator new loops on malloc. When malloc fails it gets std::new_handler. It throws std::bad_alloc only if no handler is installed. Otherwise it records the size in qelu::operator_new_size and calls the handler, which ends the process with the out-of-memory text. The file comment says this is deliberate, even with the C runtime's handler switched off. That made sense when every out-of-memory end was meant to look the same. But under WithoutMemoryHandler the size comes from a file, and malloc in that scope already returns null. operator new is the one path that still kills the process. I'll make it throw std::bad_alloc whenever no handler is set or WithoutMemoryHandler::Active() is true. The nothrow forms then give null. Clearing the new_handler for the scope would also work, but checking Active() is local and nests for free.

The header comment has to say that code in the scope must use nothrow or catch. The file comment needs the same update. The tests should pin down that in the scope new[] throws and nothrow new[] and malloc return null. A nested scope ending must leave the outer one active. Outside the scope, all three forms must still end with the size asked for.